Pages generated for Doxygen-style comments give no hint of where the documented item lives in the source tree. Readers of the generated HTML want each such page to say which source file declares the item, and on which line, so they can jump straight to the code. The path should be readable, relative to the scanned directory where that is possible.

Right now DerivePageText just passes through whatever RenderPageText builds from the item's derived text, settings, options, project and item list. Nothing on the page mentions a source location, even though CSylItem already carries sourceFile and sourceLine. I'll add an HTML template for a "Declared in … line …" paragraph and a small helper that fills it in. I keep this out of RenderPageText and set a separate field on the PageText afterwards, and only when the item's style is kDoxygen, so pages for other comment styles don't change. PageText probably needs a new declaredAt member, and whatever emits the page has to output it somewhere. PageJob also needs a scanPath. I still have to check both of those.

Edge cases: if the file is empty or the line is zero or negative, I return an empty string and print nothing. I strip the scan path only when it is a true directory prefix, meaning the path is longer, starts with it, and the next character is '/'. That way "src" won't eat part of "srcx/a.h", and an exact match isn't reduced to nothing. The path goes through Escaped before it reaches the HTML. Tests should cover prefix stripping, the sibling-directory near-miss, a missing line that gives empty output, escaping of special characters, and non-Doxygen items staying empty.